The panel test suites hold several small tests that each build a fresh PanelFixture and apply the same config only to make one more check. The hostile suite is one case: the test that clicks an item on a panel whose phone has gone away does its own setup just to show that waiting events stay bounded. The checks should be grouped by the state they share, so each setup is paid once and related hostile checks read together. Every assertion must stay as strong as it is now: the 1,024-event cap and the memory bound included.

Right now the check that waiting events are bounded lives in its own test, EventsWaitingForAConnectionAreBounded. It builds a PanelFixture and replaces the outbox's thread starter with one that always returns false, so no event can be sent. Then it applies kOrdinaryConfig, clicks item 12 five thousand times, and expects pending() to equal EventOutbox::kMaxQueued. From the live_bytes growth it works out a per-event cost, clicks fifty thousand more times, and expects the growth to stay within per_event * 1100. An earlier test, AnInsertThatCannotBeAddedBuildsNothing, already applies kOrdinaryConfig. It then tries inserts that cannot be added and checks that CountControls() is still 6 afterwards. So the panel this test leaves behind is the one the outbox check needs.

I plan to move the outbox block to the end of that test and rename the test so its name covers both claims. The cost is one thing: the thread starter is now swapped after Apply and after the insert attempts, not before. This is probably harmless. Five thousand clicks is well above the cap, so pending() still reaches kMaxQueued even if earlier work queued or sent something. And the baseline for live_bytes is taken right before the clicks, so memory from the earlier inserts stays out of the measurement. I still need to confirm that the failed inserts do not start a send thread that is still running when the starter is swapped. I also need to confirm that Find(12) still returns the ordinary item. The expectation of six controls after each case suggests the panel is untouched.

I prefer folding the check in over adding a shared fixture helper. The other suites take the same approach: the tab-area and grid tests become one, and the depth and count cap tests become one, with a comment marking where each part begins. The moved block keeps its explanatory comment for the same reason. The old standalone test has to go so the check does not run twice.

The merged test should still pin down two things. The queue holds exactly kMaxQueued after 5,000 clicks and after 55,000 clicks. And the memory held grows no faster than about 1,100 events' worth, so old events are dropped rather than kept. Nothing in the test's earlier half should loosen.